The picture messages (no picture, nothing usable on the clipboard, not a picture, damaged, cannot open, too large, turning, angle range) are held as fixed strings. They should be produced each time they are used, probably so they follow the current language. Every caller and comment should agree.

Today the loaders, the size checks and the dialog model all use the message names as ready-made values. They throw UserError(NoPictureMessage) or FileError(NotAPictureMessage.arg(name)), and they fill in PictureTooLargeMessage with width and height. A string that is built once is probably settled before the program's language is known. So I am turning each message into something called at the point of use, and every use site must read NoPictureMessage() and so on. I prefer this to translating at each throw site, which would spread the wording and its translation across many places. The .arg placeholders stay exactly as they are.

Call sites that need updating include readWithQt, usablePicture, loadPicture, clipboardPicture, stretched, the damaged and tooLarge helpers in the drawing reader, and ImagePasteModel::canAccept. Header comments that name these messages, here and beside checkPictureSize and turnFree, should read as calls too. Tests that compare the status, the progress label or the prompts against these messages must call them as well. That keeps the tests checking that the same text reaches the user.